The service simulator can only be driven through its JSON control API under /_sim/, which is awkward for manual testing. I want the simulator to serve a small web page at "/" that drives it from a browser. From that page I also want to republish the built-in runtime under a new version without typing a folder path, so update flows can be tried by hand.

Right now onRequest hands /_sim paths to control() and sends everything else through logging and the service API, so "/" just behaves like any other service path. I'll add a page() handler, routed for "/" and "/index.html" before logRequest, so the front end is neither logged nor hit by faults. It accepts only GET and answers anything else with 405 and an Allow: GET header. It reads the HTML from a Qt resource rather than inlining a large string, and it returns 500 if the resource is missing, so a broken build shows a clear error. The response carries Cache-Control: no-store, so an edited page shows up after a rebuild.

For publishing, the control handler currently passes "folder" straight to publishRuntime, so a browser would have to know a host path. When the folder is empty I'll fall back to defaultRuntimeFolder, which the host sets through setDefaultRuntimeFolder. I'll also expose it in state() so the page can show it. If no default has been set, the folder stays empty and publishRuntime still rejects it with the same 400. The resource file and its registration in the build still need adding. Tests should cover a GET on "/" returning HTML, a POST getting 405, page hits staying out of the request log, and a publish without a folder using the default.